In a sequential Taobao run, the 100 ms pause between links counts from the moment the scraper returns, not from the link's last request to the server. Reading the page and building the row therefore only add to the gap between requests, so every link takes longer than the server needs. The pause should be the server's own spacing: at least 100 ms from one link's last request to the next link's first, with the page reading done inside that window. The rows must come out the same, and a run of several links must still take at least one pause per link.

Right now ScrapeTaobaoItem calls ReadTaobaoPage on the fetched page. That reads everything: the title, category, price, description address and attributes. Only then does it send the postage request (when in.sendPostage is set) and the description request. RunLinksInOrder then sleeps a flat 100 ms after each link. So the pattern work on a large page sits between the page fetch and the follow-up requests, and the pause begins only after all of it. The time the server sees between links is therefore the reading and row building plus 100 ms.

I want the pause to count from the end of the last request. The HTTP client gets a timer that restarts right after curl_easy_perform, plus UsSinceLastRequest, which returns -1 before any request. RunLinksInOrder sleeps only 100 ms minus the elapsed time, clamped between 0 and the full pause. A negative reading counts as zero, so the full pause applies. For that to help, the scraper has to make its requests first and read afterwards. The description request needs only the description address from the page, so I split the reading. DescriptionAddress runs on the prepared TPatternText first. The two requests follow. A new file-local readPageFields then fills in the title, category, price and attributes.

The postage address needs only in.head and the item id taken from in.link, so it does not depend on the page at all. I could have kept ReadTaobaoPage whole and moved only the requests. That would put the full read back in front of the requests, which is the very delay I am trying to take out of the gap. ReadTaobaoPage stays as a public entry point and uses the same helper, so its results are unchanged. Building the TPatternText once in the scraper keeps the single-preparation property its comment describes. The row is still appended as one unit at the end, so other writers of the table never wait on the network.

A test should pin down the lower bound. With three served items in a sequential run through TAppCore, the job should take at least 300 ms, and the table should end with the expected row count. The existing corpus tests should still pass unchanged, because the field values must not change.